COLLADA materials lose their transparency when loaded. A glass pane whose effect has a "transparent" colour and a "transparency" amount is drawn fully opaque and hides whatever lies behind it. The same happens to any surface that is meant to be partly see-through. Such effects should be honoured the way COLLADA 1.4.1 defines them, including the four "opaque" modes. A partly transparent surface should show the scene behind it, tinted by its own colour. A surface that covers nothing should cast no shadow. Imported scenes with windows, water or fading objects depend on this to look right.

Today readEffect finds the shading element (constant, lambert, phong or blinn), then reads the diffuse element, or emission for a constant effect, as a colour or a texture. It never looks at "transparent" or "transparency", so every effect comes out opaque. I want a separate readTransparency that is called on the shading element before the colour is read. It stores the result on Collada::Effect as an opacity, defaulting to 1, plus a flag for when "transparent" takes its value from a texture. The builder can then make the material transparent and set its "transparency" value. It can also skip shadow casting when the opacity is 0.

The COLLADA formulas are as follows. With A_ONE, the default when there is no "opaque" attribute, opacity is the colour's alpha times transparency. With RGB_ZERO it is one minus the luminance times transparency. A_ZERO and RGB_ONE are the inverse pairs of those two. Luminance uses the usual 0.212671, 0.715160, 0.072169 weights. When there is a "transparency" but no "transparent", the spec leaves it unclear, so I treat the amount alone as the opacity.

I resolve this to one scalar on purpose, rather than carrying the whole transparent colour through to the material. The material only takes a single transparency value. A per-channel filter would need shader work, and a single scalar is enough to fix the common glass case. A texture in "transparent" varies over the surface and cannot become one number, so I only flag it, and the builder marks the material transparent.

Edge cases: a "transparency" float that fails to parse or is not finite gets a problem message and falls back to 1. A short or missing colour is padded with 1s. The final opacity is clamped to 0..1, and a non-finite result falls back to 1.

The test should put a half-transparent blue pane (A_ONE, alpha 0.5) in front of a lit wall. Where the wall is behind, it should check that roughly half the wall's red shows through, that the colour is tinted blue, and that the target alpha stays 255. Where nothing is behind, alpha should be about 128. The window pixels should match the target.